Argument errors from this image file are worded each in their own way. ZoImage::Block rejecting a strip of its own owning image and DoMP given no strip function throw ad hoc std::invalid_argument texts. Elsewhere in the image code, refusals name the operand, the rule it breaks and what was given. These two should report in that same form, so callers and tests meet one consistent message style.

Today ZoImage::Block throws std::invalid_argument with its own sentence. It does so when the source is the target itself and the target owns samples, meaning expendedBlock is set, or ownership is OWNS_BLOCK with planes present. DoMP throws a bare "DoMP: no strip function" when stripFunction is null. Other files are moving to zo::Require and zo::Refuse, which take the operand, the rule and what was given. These two spots are still hand-written messages, so I will route them through the same helpers by including platform/ipp/refusal.h.

For DoMP the check is a plain null test, so zo::Require(stripFunction != nullptr, …, "be given", "none") matches how the file-name and buffer checks elsewhere are phrased. Block's condition mixes identity and ownership. It is clearer to keep the existing if and call zo::Refuse, describing the operand as the source and the value given as "the target". The conditions themselves do not change, so behaviour stays the same apart from the wording. I assume the helpers still throw std::invalid_argument; that needs a quick look. A test should check that both cases still throw and that the new text names the operand and the rule.